The installed-layout test hardcodes the GUI module's location as lib/zendra, so it breaks wherever the build installs that module somewhere else, such as a multiarch lib directory. It also never checks that the AppStream metainfo file or the hicolor application icons get installed, so desktops and software centres could miss them without anyone noticing.

Today InstalledLayout.PutsEveryFileWhereTheDesktopLooksForIt walks a fixed list of relative paths under the install prefix and asserts each one is a regular file. One entry is the literal "lib/zendra/zendra-gui.so". The real install destination is probably decided by the build system from something like the GNU install libdir, so the literal can drift from reality. The better fix is to have the build pass the directory in as a compile definition, ZENDRA_GUI_MODULE_INSTALL_DIR, and join it with the file name by string-literal concatenation. That way the test always agrees with wherever the module really goes, and I don't have to copy the libdir logic into the test. I still need to make sure the test target's build file defines that macro as a relative path with no trailing slash.

I also want the list to cover the share/metainfo/<desktopId>.metainfo.xml file. For icons, I'll loop over sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512 and check that share/icons/hicolor/<size>x<size>/apps/<desktopId>.png exists for each one. Every failure message should print the path it checked. The install rules probably need to ship these files too, if they don't already.